The main window's control 1005 does nothing today. It should label itself with a "Profiles..." caption and open the profile manager as a modal dialog. Pressing it again while the manager is open should only bring that one dialog to the front. When the user ticks a profile and confirms, the keyboard should switch to that profile and the window's profile buttons and lighting should update to match.

The window already implements ProfileSwitchHost, but its only editor query is EditorOpen, which always returns false. The switcher has no way to ask whether the profile manager is open, whether its Apply is enabled, or to make it show a given profile. So in the header I declare ManagerOpen, ManagerApplyEnabled and ShowManagerProfile as overrides, and add OpenProfileManager plus a ProfileManager accessor. The dialog lives in a QPointer, so the accessor and the "already open, just raise it" check see null once it is gone. The dialog itself is stack-allocated and run with exec. That keeps its lifetime inside one call, and I reset the pointer as soon as exec returns.

ManagerOpen relies on the dialog's own OpenCount rather than on the pointer. On apply, I switch the device profile, or prompt if that fails. Then I reload from the keyboard, refresh the profile buttons, mark the config unchanged and request a lighting reload. This also needs a new text key plus a layout hookup. The test should tick row 2 and accept, then check that the device and cached profile become 2 and that the pointer has been cleared.